A per-user copy (work mode 3) that runs without the enhanced mode writes its log into the service's shared log folder, and that folder is opened to every user. Log files are also created so that any account can write to them. A copy's log should always live in a folder of its own user's, open only to that user, the system and the administrators. Log files should be writable by their creator alone. The cache and upload folders should keep their current behaviour. This keeps one user's log apart from other users' writes.

Today PrepareFolders computes perUserFolders as enhancedMode && WorkMode() == 3. It appends the process user's SID to the log, cache and upload folders only in that case, and picks GrantUserFullAccess or GrantEveryoneFullAccess for all three together. A copy without the enhanced mode therefore shares the service's log folder, and that folder is granted to everyone. I want to split the two decisions. Being a copy alone decides the log folder: it always gets the SID suffix and a user-only grant through a separate logGrant. The enhanced mode still decides the cache and upload folders. The alternative, widening perUserFolders to every copy, would also move the cache and upload folders, and that change is not wanted.

The edge case is a log grant that fails (logGranted == 0). The likely cause is that another user created the folder first. Today the code then falls back to the vendor LocalLow folder for userLogDirectory but leaves logDirectory pointing at the foreign folder. For a copy I also set logDirectory to userLogDirectory, so the foreign folder is not used at all. If that path comes back empty, ResolveLogFilePath returns empty for an empty directory, so the copy simply does not log there. The non-copy path keeps its current fallback.

The file side needs ProbeSharedFile and AppendToSharedFile to take a FileWriters argument. The configuration file stays kEveryone. The log probe and appends become kCreator, which on POSIX creates 0644 and strips group/other write bits from an existing file the process owns. On Windows the folder's inherited list decides. Tests should pin down several things:
- a mode-3 copy without the enhanced mode gets SID-suffixed log but not cache/upload folders;
- a failed log grant makes logDirectory equal userLogDirectory;
- a new log file is 0644 and an owned 0666 one drops to 0644;
- the configuration file is still created 0666.